When ROMKIT_CHARSET names a character set such as UTF-16, UTF-32, UCS-2 or UTF-7, the tools accept it, because iconv knows it. Output then comes out garbled: numbers and names are written as plain ASCII bytes between the converted text, and these sets do not encode ASCII as itself. The same happens when the locale's codeset is one of these sets. Such a set should be refused, as an unknown name already is. An asked-for set should get the usual warning on standard error, and a locale set should fall back to UTF-8.

At present choose_asked_set accepts any set that choose_set recognises, as long as open_converter returns a converter other than NO_CONVERSION. open_terminal has the same test for the locale's set: it falls back to UTF-8 only when iconv has no converter and the set is not CP932 itself. So the only question asked is whether iconv knows the set. The output, though, mixes converted text with bytes that are written raw. That only works when the set writes printable ASCII and the line feed as the same single bytes. UTF-16, UTF-32 and UCS-2 use wider units, and UTF-7 encodes some ASCII differently, so each of them produces broken output.

I'll probe the converter directly rather than keep a list of bad names, because aliases and endianness variants make any list incomplete. The probe, keeps_ascii, converts the 95 printable characters from 0x20 up plus '\n'. It then flushes with a null-input iconv call. It checks three things: the whole input was consumed, exactly 96 bytes came out (the buffer has one spare byte, so out_left must end at 1), and those bytes match the input. The flush matters for sets that add trailing bytes at the end, since those leave out_left short of 1. Afterwards I reset the converter with an all-null call so that later conversions start from its initial state.

Both call sites need the same rule, so I'll put it in one helper, open_output_converter. It opens to_output. It returns true when output_set is empty, which means CP932 with no conversion. It returns false when iconv knows no converter for the set. If the probe fails, it closes the converter, resets to_output to NO_CONVERSION and returns false. choose_asked_set then prints say_charset_unknown through its existing path, and open_terminal switches to UTF-8. One thing to check: on the empty-set path, open_converter already returns NO_CONVERSION, so returning true there is correct. The comment on choose_asked_set should say the set must also keep ASCII. The Windows side probably needs a matching probe on its code page, since code page 1200 is an equivalent case.

Tests should cover each of these cases. ROMKIT_CHARSET set to UTF-16, UTF-32, UCS-2 and UTF-7 should each give the unknown-set warning and plain CP932 output, under both pipe and file output, with SHORT_INPUT and SAMPLE-style inputs. A terminal case with LC_ALL=xx_XX.UTF-32 should show UTF-8. The existing cases for ISO-8859-1, unknown codesets and SJIS locales should keep passing unchanged.